The GPS fix decoder class is called Vesta, and the PTT registry class is called TPTTInfo. Neither name says what the class does. The codebase should use descriptive names for the decoder and the registry. The fuzz targets and benchmarks should follow along and keep building and behaving as they do now.

This fuzz target's DecodeWith builds a PttDecoding that points at the parameter image, with the manual flag and the scheduler start time. It then constructs a Vesta from the bytes and the transmission time. It returns early unless IsGpsMessage holds, decodes the first fix, and calls DecodeNextFix for fixes 2 through FixCount. The name Vesta gives no hint that this is a GPS fix message decoder, and TPTTInfo elsewhere reads like an old type prefix rather than a registry. I am renaming them to GpsFixMessage and PttRegistry, with headers to match.

This is a pure rename, so the constructor arguments and the calls to IsGpsMessage, DecodeFirstFix, FixCount and DecodeNextFix should stay the same. In this file that means swapping the include for the new decoder header and the type at the construction site. The benchmarks, the registry fuzzer, the seed generator and FuzzRegistry need the same rename of includes and type names. Any other users should be found with a search. Behaviour must not change, so the existing fuzz and benchmark builds are the test: they should compile and run unchanged.